Every tirdex subcommand repeats the same scaffolding by hand. Each one declares its own positional base-file argument with its own help wording, writes a try/catch callback that sets the exit code and prints "tirdex <name>: <error>", and may keep a private failure helper. The copies already disagree in wording and are easy to get wrong whenever a new command is added. The sync command should declare its base argument and run its body the same way the other commands do, so that help text, error prefixes and exit codes stay uniform across tirdex.

Today sync adds its positional DB option by hand, with a description written only for this command. Its callback wraps RunSync in a try/catch: on success it sets the exit code from the return value, and on std::exception it prints "tirdex sync: " plus e.what() to stderr and sets kExitFailure. Serve has a near copy with its own DB wording. The tokens file keeps a private Fail that prefixes "tirdex tokens: ". Nothing here is wrong by itself. The trouble is the repetition, and the fact that each copy can drift.

I want shared helpers in command_options and command_runner that every command uses. AddBaseOption declares the base argument. OnRun takes the subcommand, the shared_ptr options and the run function, and installs the same catch-and-report callback. A generic Fail takes the command name explicitly, and tokens already calls it that way. For sync the change is small. I include both headers, call AddBaseOption(*cmd, o->base), and replace the lambda with OnRun(*cmd, o, RunSync). I also convert the long help string into a raw string literal. That lets the literal newlines stand in for the escaped "\n" sequences while the text stays the same, and it makes the quoted JSON in serve's help readable.

There are edge cases. The base argument must still be required and positional, so AddBaseOption has to keep ->required(). OnRun has to find out the command's name from the CLI::App, or be given it, so that the prefix stays "tirdex sync: ". It must also capture the shared_ptr so the options outlive setup, just as the lambda did. The raw string must not end with a trailing newline, and it must not pick up indentation from the continuation lines, because either would change the help output. That is why the continuation lines start at column zero.

Tests should pin down several things. Running sync without DB is a usage error. A RunSync that throws prints "tirdex sync: <message>" to stderr and exits with kExitFailure. The exit code of a normal return passes through unchanged. The --help output is unchanged apart from the shared base-option description.